A fuel chain whose process modules count no emissions at all gets a carbon intensity of 0 today. The annual and project reports take that 0 as real: they add the chain's quantity to the totals and pull the average carbon intensity down. Nothing tells the user that the chain has no result. Such a chain should have no carbon intensity. The reports should leave it out of every figure, quantity included, and list it apart by chain, year, month and the reason it has no result. That way the published averages cover only chains that were actually computed.

Right now the fixture's `UserModule` holds one user value, the crop yield, and counts no emissions. So the 2016 chain `d` comes out at a carbon intensity of 0, and the tests accept that. The project summary expects an average of 27.3, which is 30000 / 1100 with the 2016 chain counted as 0. Its detail row shows intensity 0 and a saving of 100. Those expectations describe the very behaviour I want to get rid of. A chain whose modules count nothing should be "not computable", not "zero".

The root of it is that a zero total and a missing result look the same once they reach the report feeders. The chain now needs to say whether it has a result, through `NotComputableReason`. The reports then have to honour that: they keep a chain without a result out of the figures and record it in a `WithoutResult` list on the report. Each entry carries the chain label, year, month and reason.

For the fixture, I give `UserModule` a `ModuleTotal` override that returns a settable `total`. The existing 2016 chain then gets a real result: 370 kg/t over 37 MJ/kg is 10 g/MJ. I also add a separate chain `e`, with batch "E1", in the same month, linked to a module whose total stays 0. I do this rather than leaving `d` at zero and expecting it to vanish. That keeps the existing detail and summary rows meaningful, and it puts the computed chain and the missing one side by side in one month. That is exactly where a mix-up in the feeders would show.

The expectations then move. `d`'s detail row now shows 10 and a saving of 100 × 84 / 94. The summary average becomes (30000 + 1000) / 1100, shown as 28.2. The accuracy average stays at 4.9 because `e` contributes nothing.

A new annual-report test should pin down several things for 2016:
- The total is 100, so `e`'s quantity is not counted.
- Exactly one entry is listed, with Chain "E1", Year "2016", the month label from `PeriodLabel`, and a reason equal to `e->NotComputableReason()`.
- The reason names the module title, "Crop production", so the user knows where to look.
- After `FillAnnualReportTables`, the fuel table has one row averaging 10, and `WithoutResult` is cleared, since the filled record should not carry the list over.

I also want the label fallback covered. A batch made only of whitespace should fall back to the chain's caption, or to "Fuel chain 2" when there is none. `ChainLabel` takes the chain's place as its second argument.

For the project report over a range, each case gains the expected missing chains:
- The full range, the range from the second 2015 period, and 2016 alone each list "E1".
- 2015 alone lists nothing.
- The empty 2017–2018 range lists nothing.

The detail rows stay the same four, so the missing chain never appears as a detail line.

Other reports probably need the same treatment, and the monthly CSV test suggests that writing a file must be refused while such a chain is present. I still need to check that every feeder uses the same "has a result" test and not its own zero check.